Several tests that run a real QorPrint against the office simulator each spell out the same simulator setup by hand: plain HTTP, a long poll that outlasts the test, and account A1 with password "pw". Suites that only need a plain-HTTP shared simulator also repeat their own start and teardown code. Each setup should be written once, so the copies cannot drift apart.

Today the hand-off test and the watchdog test each fill in OfficeSimProcess::Options themselves, with https false and holdMs 600000, and then apply a scenario that adds A1 with password "pw". The hand-over suite, for its part, derives straight from ::testing::Test. It news up its own plain-HTTP simulator, deletes it in TearDownTestSuite, and does its own ready and reset checks. That duplicates what SharedSimTest already does, with only the options being different.

I want a static factory on OfficeSimProcess that returns a unique_ptr already set up for a running print tool. If applying the scenario fails, it should mark the simulator not ready and set a failure text, so callers can keep using a single ASSERT on ready() with failureText(). It must only try the scenario when the process actually started. Next to that, SharedSimTest gets a small helper that turns HTTPS off before calling startSim. HandOverTest can then derive from SharedSimTest, call the base SetUp, and return early on a fatal failure. The main thing a test needs to pin down is that the failure text still shows up when A1 is rejected.